Each GUI test suite (main frame, panels, spine) declares, and in some cases defines, its own copy of the event-pumping and temp-directory helpers, such as pump, pump_until, wait_until, run_main_loop and make_temp_dir. The copies drift apart and repeat the same loops. The suites should share one set of these helpers so they behave the same everywhere.

Right now the gui_main test header declares make_temp_dir, pump_until, pump, wait_until and run_main_loop itself. gui_panels declares pump, pump_until and wait_until and has its own definitions: pump and pump_until call ProcessPendingEvents and Yield, and pump_until and wait_until sleep 2 ms per turn. gui_spine declares its own make_temp_dir and run_main_loop. The defaults already differ: spine's run_main_loop takes a 10-second default, while main's version has no default. Keeping these per-suite copies is just duplication.

I'll move the helpers into a shared tests/support/wx_suite.hpp under ombrix::test::wx. Each suite will include that header and pull the names in with using-declarations, so calls inside the suite namespaces stay as they are. I prefer that to rewriting every call site. The panels definitions get deleted, and the same goes for any main or spine definitions. I still need to check that the shared run_main_loop default works for spine callers that pass no limit, and that the test build compiles and links the shared support source.